Building a payment schedule is slower than it needs to be. Every row looks up the rate changes for its span in the full rate list and converts the same rate between term and rate periods again, with a division each time. Schedules are long, so each row's rate work should cost almost nothing when it repeats the row before.

Right now SaetTerminsrente divides on every call whenever m_nRenteperiode differs from m_nTermin. FoersteFra and FoersteEfter halve the whole m_arrRenter list with lower_bound and upper_bound for every span. A schedule asks about consecutive spans and nearly always converts the same rate. So I'm keeping two working values in the model header. One is m_nRenteStilling, the place where the last search ended. The other is a small record of the last conversion: the rate's bits, the term, the rate period and the result. I compare the rate by its bit pattern, not with ==, so that any change in the double, including -0 against 0, leads to a fresh conversion.

I choose a starting point over a result cache. A starting point can never give a wrong answer. The search walks at most four places in either direction, and if it still hasn't reached the boundary it falls back to partition_point. The uint64_t field needs <cstdint>. Neither value is ever stored. Because the model is copied to restore it after a failed calculation, these working values travel with the copy, and that should be harmless. Tests should pin down that the boundaries match the old lower_bound and upper_bound results for positions near the starting point, far from it and past the end of the list.